Code written against the Win32 GDI API expects to ask a device context which colour it will actually display for a requested colour. Today the layer has no such call. That breaks ports that adapt drawing to monochrome surfaces. The wanted call returns black or white for 1-bit DCs, the colour unchanged otherwise, and CLR_INVALID without a DC.

The DC layer already exposes GetDeviceCaps, SaveDC, SetTextColor and similar thin wrappers that check for a null DC and then forward to the object. Nothing answers "what will this colour become on this device". The answer is only interesting for monochrome DCs, where a pixel collapses to black or white. I want the same mapping the drawing path uses, so I'll send the colour through ColorToPixel, MonoPixel and PixelToColor. Inventing a separate luminance threshold could disagree with what actually gets drawn. For deeper surfaces I return the colour as-is, and I assume they show the colour unchanged.

On edge cases: a null DC returns CLR_INVALID, matching SetTextColor's convention. I mask the input to 0xFFFFFF so any high flag byte is dropped, and I mask the output too. I add a declaration with a short comment to the header. A test should pin down several cases: null DC, a mono DC mapping dark and light colours to black and white, near-threshold colours matching what drawing produces, and a colour DC passing values through with the high byte stripped.